A series reports the pixel margins it needs through two separate structs: one with Left/Right for the horizontal axis and one with Top/Bottom for the vertical. The axis code that gathers these margins then has to translate both into its own before/after pair, so the same merging logic is written twice. Series margins should be reported in the same before/after form the axis already uses, so that each axis can take them directly.

Right now the series header defines THorizMargins (Left, Right) and TVertMargins (Top, Bottom), and the virtuals HorizMargins and VertMargins return them. TChartAxis::GatherMargins already builds a TMarginPair with Before and After. For each active series bound to the axis, it branches on direction, reads the matching struct, and maps Left or Top to Before and Right or Bottom to After. Both branches do the same max-merge. I could keep the two structs and add conversions, but that would leave two nearly identical types for no gain. I'll drop both and have HorizMargins and VertMargins return TMarginPair directly, pulling it in from its own header. GatherMargins can then pick the pair once, skip the series if it doesn't belong to this axis, and merge a single time.

TCustomSeries's overrides change their return type. Its brace initializers stay positional, so they still work. Tests that compare against THorizMargins or TVertMargins, or read .Left, move to TMarginPair and .Before. The tests should still pin down three things: an empty pair for a hidden pointer, {5,5}, then {4,4} and {2,2} after resizing, and an INT_MAX margin that does not overflow. While in the header I'll also fold the repeated compare-and-assign in Store into StoreChanged.